The score server only deals fresh one-off tickets and keeps verified scores. Players have no daily challenge: no deal that is the same for everyone on a given UTC day and mode, and that each player can play for the record only once that day. Verified games are also not kept for watching. There is no list of each name's best verified game, and no per-day list that shows a player's place and the list's size. I want all of this, on both SQLite and PostgreSQL. Kept replays should be pruned over time, except those still worth watching.

Today deal_ticket inserts into dealt_tickets with ON CONFLICT DO NOTHING, and add_commitment does the same into commitments. ForgetCommitments drops commitments issued before a cutoff, so the first commitment holds only for a ticket's lifetime. That fits tickets whose id is never dealt twice. A daily ticket breaks both assumptions. Its id comes from the key, the day and the mode, so the same id is dealt again whenever the player asks. If the old issued time stays in place, the ticket looks older than it is. So deal_ticket has to update issued from excluded.issued on conflict: a daily ticket counts as dealt when it was last dealt.

The harder part is that a daily game may be committed only once per day. The commitment itself is forgotten after the usual window, so once it is gone a player could commit the same daily id again. I need a record that lasts longer. I'll add a daily_tickets table holding day, mode, key and a committed flag. ForgetDailyTickets keeps each row for two days, so "played" holds for the whole day whatever the player's clock says. add_commitment becomes an INSERT … SELECT guarded by NOT EXISTS on a committed daily ticket. PostgreSQL cannot infer parameter types in that form, so its text casts every parameter. Commit then runs MarkDailyCommitted in the same batch. If nothing was added and nothing is on file, the ticket is a daily one that was already committed, and Commit has to return Different instead of Failed. That means the empty-rows check moves after the changed==1 test.

For the lists, each verified game's replay goes into kept_replays under an opaque text id, with seq recording verification order. seq breaks ties, so equal scores go to the earlier game. best_kept has one row per (mode, name). RaiseBestKept replaces a row only when the new score is strictly greater, which keeps the earlier game on a tie, and it ignores scores of zero. daily_games is keyed by (day, mode, public_key), so a key is listed once per day. ListDaily joins daily_tickets and requires the ticket's mode to match the game's mode, so only the mode that was dealt is listed. A plain ticket has no daily_tickets row, so nothing is inserted for it.

I could count each list's total with count(*) on every read, but those lists grow all day. Instead, triggers keep list_sizes, keyed "verified/M" and "daily/YYYY-MM-DD/M", so a total is a one-row lookup. SQLite needs separate insert and delete triggers on each table. PostgreSQL can share one plpgsql function that picks the list name from TG_TABLE_NAME and adds the step with an upsert. A place is the count of rows strictly ahead by score, then by seq. DailyOwn takes LIMIT 1 because a name may show up more than once in a day's list. PruneReplays deletes kept replays older than a cutoff unless they are a name's best or rank in the top hundred of their day. The verified lists need no separate check, since their top hundred are names' bests by definition.

Other things change with this. The StatementId enum gains sixteen entries, so kMaxStatements goes from 56 to 72. RecordVerified adds KeepReplay, RaiseBestKept and ListDaily to its batch, and keeps the body only when it is within kKeptReplayMaxBytes. The store interface gains the deal, played, list, replay and prune calls. The new tables arrive as migration 7 for both backends.

Tests should check the following. Re-dealing a daily id refreshes issued. After the commitment is forgotten, a second commit of a daily ticket returns Different. A key lands in a day's list once, and only in the mode it was dealt. An equal score does not displace an earlier best. list_sizes tracks inserts and deletes on both backends. Pruning spares bests and each day's top hundred but deletes older replays that are neither.